Two alarm records that hold the same recorded data do not compare equal today. This happens when a value is missing (NaN), or when only the database row id differs. So tests and callers have to reset ids and patch NaNs before comparing. Equality should mean "the same alarm was recorded": a missing value should equal a missing one, and the row id should not count.

AlarmRecord currently uses a defaulted operator==, so it compares every member with plain ==. NaN is never equal to NaN, so records whose value, peak or duration are missing can never match. It also compares id, which the database assigns on write. The alarm list test works around this. Its Same helper copies both records, zeroes the ids, and replaces paired NaNs with 0. The recorder test copies latest.at(0).id into lost before EXPECT_EQ. I'd rather put the meaning into the type itself than have every caller repeat the workaround.

So I write operator== by hand in this file. It checks each recorded field except id. For value, peak and duration it uses a small SameValue template that treats two NaNs as equal. The header declaration changes to match and gets a comment saying id is ignored. Same reduces to got == want, and the recorder test drops its id copy. A test should pin down two things. First, records differing only in id compare equal. Second, paired NaNs compare equal, while a NaN next to a number does not.